When no catalogue key is configured in the deployment settings, a catalogue fetched from a mirror is accepted without any verification, and nothing says so. Operators should see a clear notice on stderr that the catalogue is unverified. Otherwise they can run an unchecked catalogue without knowing it.

Right now FetchCatalogue loads the deployment, resolves the mirror and calls TMetaManager::GetMeta. The deployment settings are gaining a Security member, an integrity::TCatalogueTrust read from "[Security] CatalogueKey" and related keys, and the mirror fetch will go through LoadMirrorCatalogue with that trust. When Security.Key is empty, that path still accepts the catalogue without a check, and the user gets no message about it. I want a single helper in the deployment-options header that prints one line, prefixed "orva-install: ", to the given stream when no key is set, and then flushes it. I keep the wording in an inline constant so tests can compare against it and don't need a copy of the text.

I pass the FILE* in, not hard-code stderr, because FetchCatalogue already writes its warnings to an err parameter. That lets tests capture the output. The header needs <cstdio> for FILE. Since settings is now used after the first try block, it has to move out of that scope. Tests should check two things: nothing is printed when a key is set, and exactly one line is printed when it is not. The catalogue command's mirror path probably needs the same notice, which I still need to check.